The plate's well names ("A1") and channel labels ("A1.0") are built by hand in several places: the group-well drawing, the station group list, and a private helper elsewhere. Their rules differ slightly. I want one shared, tested definition so every screen agrees.

Right now Frm_Main::DrawGroupWells and Frm_Main::ListStationGroupWells each work out the row letter and column number themselves. They clamp g_plate_rows to at least 1 and treat wells as column-major. Another file has its own ChannelLabel inside an anonymous namespace. That helper returns "-" both for a negative well and for g_plate_rows <= 0, so the copies already disagree on the zero-rows case. I'll move this into the plate map code as two public functions, WellName and ChannelLabel, declared in the header with a comment on the column-major numbering. All three callers will use them, and the private copy will be deleted.

I'll make "-" mean a channel whose well is negative, and clamp rows to 1 as the main window does. This means a map with zero rows now yields a label where the old private helper gave "-". That caller probably needs a quick check. The main window source has to include the plate map header. The test on a built-in map should pin "A1.0" for channel 0, the beam change at channel 16, the next column at 32, "H12.1" for 382, and "-" for an unmapped channel 1.